The GUI test driver can only dismiss message boxes through their OK button. It has no way to answer a Yes/No question, and it cannot use a context menu. New tests for right-click list actions and for confirmation prompts during export need to drive both. They also need to check a prompt's informative text and which menu entries were offered.

Today `GuiDriver::Poll` walks the visible top-level widgets. When it finds a `QMessageBox`, it records the text and clicks `box->button(QMessageBox::Ok)`. A question box with only Yes and No returns null there, so the click would dereference a null pointer. I keep the OK path first. When OK is missing, I fall back to Yes, or to No when the test sets `m_answerNo`. I also record `informativeText()` into `m_messageDetails` so tests can check the explanation as well as the headline.

Popup menus also show up as top-level widgets, so `Poll` can catch a `QMenu` the same way. The test queues a choice by text with `ChooseNextMenuAction`. I list the enabled, non-separator actions into `m_menuActions`, which lets a test assert what the menu offered. I match the choice only among enabled actions, then clear it so it applies to one menu only. I trigger it with `setActiveAction` plus a Return key click, so the menu closes the way a user would close it. Calling `trigger()` directly would skip that. If nothing matches, I close the menu, so an exec'd menu never blocks the test. This needs the `QMenu` include, and `QTest` must be reachable in this file, which still needs a look. Tests should pin down No versus Yes answering, the recorded details, the menu listing, and that a missing choice just closes the menu.